Velorin reads its settings only from the per-user file, $XDG_CONFIG_HOME/Velorin/Velorin.conf. A site or distribution has no way to ship defaults: a Velorin/Velorin.conf placed in /etc/xdg, or in any other folder listed in $XDG_CONFIG_DIRS, is ignored. Velorin should read those files as well. The user's file wins, then the first listed folder that has the key, and only then the caller's built-in default. The site files must never be written, and a save must not copy their values into the user's file. That way the user's file keeps only what the user chose.

Today SettingsStore knows one file. The default constructor builds the per-user path from the writable GenericConfigLocation plus Velorin/Velorin.conf. The other constructor takes an explicit path. Both call refresh(), which compares the file's stamp and, when it changed, clears m_values and has the member read() fill them. read() stats the path and refuses anything that is not a regular file. It opens with O_NONBLOCK, checks the type again with fstat, and parses through /proc/self/fd with QSettings in INI format. An unquoted comma that comes back as a list is joined again. get() looks through m_values and otherwise returns the caller's default. Nothing ever looks at $XDG_CONFIG_DIRS, and that is the whole gap.

I want every file to get the same careful read, so read() becomes a static function that takes a file name and returns a QList<Value>. It no longer fills m_values. The refuse lambda and the warnings must name that file instead of m_fileName, and every early exit returns the empty list. refresh() then just assigns read(m_fileName) to m_values. That way site files get the FIFO and device guards too, and nothing parses INI twice.

For the site files, QStandardPaths::standardLocations(GenericConfigLocation) already gives the config home followed by the XDG config dirs in order. So I remove the writable location from that list and append Velorin/Velorin.conf to each folder that remains. A small helper that builds the file name below a folder serves both the user path and the site paths. The default constructor delegates to the explicit one and passes those site files. The explicit constructor gains a defaultFiles list that defaults to empty, so existing callers and tests keep working.

I merge the defaults once, at construction, into m_defaults. I walk the files in order and keep a key only if no earlier file gave it, so the first listed folder wins. A missing file has an empty stamp and is skipped without a warning, which matters because most of these folders will have no Velorin file. An unreadable or non-regular file still warns through read(). I considered re-reading the site files on every refresh, the way the user file is re-read. But these files are site-administered and rarely change, and that would add a stat per file to every get(). Reading them once is simpler. The header comment should say so. get() checks m_values first, then m_defaults, then the caller's default.

Saves must stay untouched. They write from m_values alone, and m_defaults never enters m_values, so the user's file cannot absorb site values. The save path should get a quick check that it really only serialises m_values. The header needs the new constructor signature, the static read(), the m_defaults member, and the get() comment updated. The class comment should gain a paragraph describing the precedence.

A test should set XDG_CONFIG_DIRS to a folder without the file, then two site folders that overlap on some keys. It builds a default SettingsStore, removes the user file and saves one key. It should check that the saved key reads the user's value, an overlapping key reads the first site's value, a key only in the second site reads that one, and an unknown key gives the caller's default. The user file should then hold exactly the one saved key, and the site file should be byte-for-byte unchanged. The environment and the user file have to be restored afterwards with a scope guard.